Several places build the 32-bit file-age stamp by hand, shifting the DOS date into the high half and or-ing in the time. This happens in the date conversions, in the tar and gzip tests, and in the stamp tests. Each copy casts differently, and one compares unsigned values. I want a single shared way to build the stamp so the convention stays the same everywhere.

Today ClampedDosStamp and DateTimeToDosStamp each end by casting (date << 16) | time to int32_t. Nothing masks either word, so a stray bit above 16 in the time would bleed into the date. The tests repeat the same expression in slightly different forms. The Tar test even shifts uint16_t DosDate() values and compares against a uint32_t cast of the expected stamp. I'll add a constexpr helper next to the other date and time declarations in the shared utility header. It masks both inputs to 16 bits, puts the date in the high half and returns int32_t, matching how file ages are given.

Taking uint32_t parameters lets the conversions pass their already-built uint32_t words, and lets the tests pass the DosDate() and DosTime() words directly. This file then just returns the helper's result. The test files switch to it, and the stamp test needs the header included. The results should be unchanged, so the existing tests still pin behaviour. They should keep confirming the clamped stamps and FileAge equality for out-of-range tar times.